The tray code still calls its pieces "menu bar" (header class, list helpers and their headers), a macOS term that reads oddly on other desktops, where this is a tray window. Rename those parts to tray-window naming so the code matches what users see. Behaviour stays the same.

The tray window's content view, MenuBarView, includes "tray/menu_bar_lists.h", forward-declares MenuBarHeader, and stores and exposes a MenuBarHeader* through header(). The header widget, its .cpp, the list helpers and their tests all use the "menu bar" name. It comes from the macOS menu bar window, but here the thing is the tray window. I'm renaming the header class to TrayWindowHeader and moving menu_bar_header.* and menu_bar_lists.* to tray_window_header.* and tray_window_lists.*. MenuBarView keeps its name for now. I'll add a comment on it saying it is the tray window's content, which saves renaming the whole view and everything that uses it in one step.

Everything that touches the header has to follow: the forward declaration, the header_ member, the header() accessor, the connect on windowOpening, and followRefreshing. Every include of the lists header has to move too, including the tests and another file that uses it, and the test suite name changes to TrayWindowLists. Include order moves where sorting requires it. This is a rename only, so the existing tests just need to build and pass as before.